The sweep helper in the test code builds its list of cut points with a hand-written loop, and it asks `cut.cutpoints` for a list it then throws away when `scenario.everyevent` is set. I'd like this written more plainly, in line with the tidy-up going on across the test files, without changing which points get swept.

Right now `sweep` always calls `cut.cutpoints(returned[0], end)`. When `scenario.everyevent` is set, it clears that result and pushes every value from `returned[0]` to `end` inclusive in a loop. So the cutpoints call is wasted work in that mode, and the loop is the kind of raw accumulation I'm replacing with standard algorithms elsewhere, the same way `CapturedReports::text` moves to `std::accumulate`. My plan is to size the vector to `end - returned[0] + 1` entries when every event is wanted and to zero otherwise. Then `std::iota` fills it starting at `returned[0]`, and `cut.cutpoints` is assigned only when the mode is off. That needs `<numeric>`.

The inclusive range must stay the same, so the count is the difference plus one. One edge case changes: the old loop produced nothing if `end` preceded `returned[0]`. The new count would be negative and cast to `size_t`. I expect `end` never comes before `returned[0]` here, but I'll check that. The test should confirm that both modes still feed `test::sweeppoints` the same points.